Today sarvik-host exits with status 130 whenever a stop signal ends it, whether that signal was SIGINT, SIGTERM or SIGHUP. A supervisor or script that sent SIGTERM, or a shell that hung up, cannot tell from the status which signal ended the run, and 130 breaks the usual convention for SIGTERM. The wanted behaviour is that monitor, demo and the short commands exit with 128 plus the signal's number: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The help text and the documentation should say so too.

At the moment every path that a stop signal ends returns the single constant kExitInterrupted. These are the monitor's Finish when the ending is kSignal, the demo loop after its Wait, the connection-test watchdog that calls _exit, and RunCommand's final Poll. The monitor already reads signals_.received() to build its "interrupted by SIGINT/SIGTERM/SIGHUP" message, so the received signal is available there. It is just not used for the status. I will add one helper, ExitStatusOfSignal, and have each of those paths pass it the signal that ended the run. The watchdog passes its local signal, and the rest pass received(). This is better than picking a constant per branch, because it keeps the rule "128 + number" in one place and the places that stop on a signal stay uniform.

The documentation has to follow. RunMonitor's header comment and the general exit-status help still say 130 for any stop signal, and the monitor and demo help name only SIGINT/SIGTERM. I also want to list status 3 in the general help, which test already returns when the page holds none of the configured counters.

The existing test only sends SIGTERM and expects 130, which would now be wrong. I will turn it into a loop over SIGTERM/143, SIGHUP/129 and SIGINT/130. It starts a fresh monitor for each signal against the same statistics server and waits for a ",new," CSV line. It then checks three things: the status, that stderr says "interrupted by" plus the signal name, and that all 29 measurements are still deactivated. That way the exit status, the message and the cleanup are each pinned for every signal.